When the process has no free file descriptor, a connection waiting on the single-instance socket can't be accepted. The socket stays readable, and the notifier keeps waking the app at once, so it spins. It should back off and take the connection later.

Today acceptWaiting loops over accept4 and returns a plain count of connections from this user. On EINTR or ECONNABORTED it retries. On any other error it gives up quietly, and the comment says it will try again at the next notice. EAGAIN means the queue is empty. Something like EMFILE is different: the connection is still queued, so the listening fd stays readable, and the socket notifier fires again right away. The caller cannot tell these two cases apart because it only gets the count.

So I will return a small struct holding the count plus a stuck flag. The flag is set when the failing errno is neither EAGAIN nor EWOULDBLOCK. I am not singling out EMFILE, because any non-EAGAIN failure leaves the same waiting connection behind. SingleInstance::acceptConnections will emit on a positive count as before. When stuck is set, it disables the notifier and re-enables it after a timer. The existing tests move to the fromThisUser field. A new test should lower RLIMIT_NOFILE, fill the spare descriptors with dup, and check that stuck is reported with zero accepted. After restoring the limit, it should check that the same connection is taken.